The find action is wired up the same way in RemindWindow, MainWindow and NoteWindow. Each one builds its own search dialog, connects the grade and query-state signals in both directions, and runs it. Keeping three copies in step is error-prone. One shared definition of this wiring would keep every window's search behaving identically.

Right now on_findAction_triggered in RemindWindow builds a RemindSearchDialog on the stack. It connects the dialog's sendDomainUi to the window's receiveDomainUi, so each confirm reloads the window behind the open dialog. It connects the window's sendGrade and sendDomainUi to the dialog's receiveGrade and receiveDomainUi. It then emits grade and loader.state() and calls exec. MainWindow and NoteWindow repeat this with their own dialog types. Only the dialog and window types differ.

I'll put a member template in the shared base class, templated on the dialog type and the concrete window type. The base already holds loader and grade, and the method-pointer connects need the concrete Window type. Each slot then becomes runSearch<XDialog>(this). A non-template helper isn't a good fit, because the signals and slots belong to the derived classes. Since sendGrade and sendDomainUi are emitted through the window pointer, they must be reachable from the base class, and the base class needs checking for that. The connects and emits keep their order, so the dialog is wired before it receives state. A test should confirm that each window's find still opens with the right grade and query state, and that confirming reloads the window.